The file viewer can freeze the program on Linux's kernel pseudo-files. Files under /proc and /sys look like ordinary files, and some of them, such as /proc/kmsg, block on read until the kernel logs something. So browsing /proc, /sys/kernel or /dev, or opening a page that is a link into /proc, can hang the viewer. The viewer should show nothing when pointed at those folders. Opening such a link should fail at once with a clear "Not a regular file" error instead of reading it. Ordinary folders should list and open as before.

The viewer probably decides what to list and open by name, through FileViewer::isPageName, and perhaps by asking whether a path is a file. That answers yes for /proc/self/status and for a symlink pointing at it. If openFile on such a page goes straight to reading, then for something like /proc/kmsg that read never returns. The folder listing has the same weakness once the path is a kernel folder. The other tests in this work check that TextFiles already refuses FIFOs, devices and kernel files. There appears to be a shared regular-file check, and the viewer should rely on that rather than keep its own test. I still need to confirm exactly how the viewer reaches it.

I treat listing and opening as two separate decisions. In a normal folder, a link named notes.html still shows up next to plain.html, so File1 keeps two rows. The refusal comes when the link is opened: openFile returns nullptr and shows a Critical message titled "Assistant: Quorl" that contains "Not a regular file". For special folders I want the list to stay empty as a whole. That covers /proc, /proc/self, /sys/kernel and /dev. Judging them by their entries would still touch the entries. Afterwards, setting the path back to the scratch folder has to show its two rows again, so the refusal must not stick to the viewer.

The test needs a HangGuard so a regression fails instead of stalling the suite. A ScriptedPrompter pins the one expected message. Waiting for the list to appear suits QTRY_COMPARE, but an empty list cannot be waited for. For the special folders I wait a fixed 300 ms and then check for zero rows. I read the count from File1's model at its root index, which needs QListView in the test.